When the Profile page of the settings sheet is drawn smaller than its dialog template intended, for example because a different dialog font is in use, the codec settings sheet embedded in it spills past the page's edge. Its tabs sit along the bottom, so they are cut off and some codec settings cannot be reached. The embedded sheet should always fit inside the Profile page, with its tabs fully visible along the page's lower part. A test should guard this. Separately, the Input page test sometimes types into the path field before that field is enabled. It should wait for it first.

In CProfilePropPage::OnInitDialog the embedded sheet is placed at a fixed rectangle. It is {10, 45, 710, 645} when LayoutCode() is 2, and {10, 40, 660, 640} otherwise. CreateEmbedded then receives that rectangle whatever the page's real size is. Those numbers assume the page has the template's size. When the page comes out smaller, probably because a different dialog font changes how dialog units map to pixels, the embedded sheet's right and bottom edges run past the page. Because its tabs run along the bottom, they are the first thing to get clipped.

I keep the fixed rectangle as the preferred placement. I read the page's client rectangle with GetClientRect and clamp place.right and place.bottom to it with std::min, which needs <algorithm>. Another option is to compute the placement entirely from the client rectangle. That would change the layout in the normal case, where the constants are known to look right, so clamping only affects the undersized case. The left and top offsets stay as they are. If the page were smaller than those offsets the rectangle would become degenerate, but that is far beyond any realistic font difference. Whether the embedded sheet re-lays out its tabs properly at a reduced size still needs a look.

The screenshot test already records the embedded sheet's screen rectangle and its tab item rectangle. I also capture the Profile page as the parent of the embedded sheet's window. I then assert that the embedded sheet lies entirely within the page, that the tab's top is in the page's lower half, and that the tab's bottom is within 40 pixels of the page's bottom. These checks hold at the font the template assumed and at a smaller one, not at a larger one. In the Input test I wait until IDC_INPUT_PATH is enabled after pressing IDC_INPUT_FILE and before typing into it. Otherwise the keystrokes can arrive too early and the test becomes flaky.